When the data file cannot be found, the error only says "DATABASE FILE NOT FOUND" and gives the path. The operator cannot tell which setting points to that path or where to change it. The message should name the setting and the screen where it is set.

Today, when db::conn finds that the configured path does not exist, it writes "DATABASE FILE NOT FOUND: " followed by the native-separator path into the error and returns a closed connection. That is all it says. An operator who moved the data folder sees a path but not the cause, which is the setting D_DATA_FL. I plan to keep the existing first line exactly as it is and add a second line after it. For the data file, that line names D_DATA_FL and its "DATA FILE" entry on the super-administrator settings screen. The print file gets the same treatment with D_PRINT_FL. I am not putting the hint at call sites, because conn is the one place every caller's error passes through.

The test in this file sets the data path to a file that does not exist under the fixture folder. It then asserts three things. The connection is not open. The error still starts with the old text and the native path, so existing readers of the first line keep working. The error mentions D_DATA_FL.